When a minimised sub-window is restored while a different sub-window is active, the MDI area is not told, so the window stays in its list of minimised windows. The next time the minimised row is arranged, the restored window gets pulled back to the bottom row even though it is shown normally and was moved elsewhere. If it is minimised again, it can also end up in that list twice. Restored windows should stay where the user put them, and each minimised window should occupy one slot in the row.

Today the area learns about minimise and restore only through OnStateChanged, which concerns d->active. When a non-active sub-window's state changes, nothing reaches the area. A window restored that way keeps its entry in minimized, and ArrangeMinimized then places it back in the bottom row. If it later becomes active and is minimised again, OnStateChanged appends it a second time. After that, Unlist's removeOne deletes only one copy, which leaves a stale pointer behind after deletion.

Hooking every sub-window's state signal would be the more thorough fix. The simpler route is to treat minimized as a hint and check it at arrange time. At the start of ArrangeMinimized, after the Maximized early return, I rebuild the list, keeping only entries whose IsMinimized() is still true. OnStateChanged skips the append when the active window is already listed. Unlist switches to removeAll as a safety net. The test should restore one window while another is active, move it, then restore, activate, minimise and delete a third window. It should check that the moved window keeps its position.